The "empty plate" setup, an instrument configured with no animals crossing the beams, is defined separately in several test and benchmark sources. Some are named EmptyPlate and one is named EmptySlot, and each builds the same config with zero default activity. Tests that need a mostly empty plate with tweaks also repeat that setup inline. The copies can drift apart, and a reader can't tell that they mean the same thing. I want one shared definition of an empty plate that the calibration benchmarks, the self-test, calibration and instrument-model tests, and the app rigs all use.

In this benchmark file, EmptyPlate sits in the anonymous namespace. It builds a sim::SimConfig and sets default_activity to 0.0, and a comment says calibration is done on an empty plate. Four places construct sim::Instrument from it: CalibrateVirtual, BM_CalibrationPty, RunVirtual and Pty. The other test sources have the same body, some under a different name. The app testing header has an inline EmptyPlate, the self-test file has EmptySlot, and the station and instrument-model tests set default_activity inline before adding their own tweaks. The only real content is that one field, and it is duplicated in every copy.

I'm putting a single EmptyPlate in the lumivo::testing namespace in a shared support header, support/sim_plates.h, next to the existing support helpers such as fake_clock and scripted_dialogs. I'm not promoting one of the existing test-local copies, because the benchmark and the sim tests would then have to depend on a control or app rig header they have no other use for. The app testing header can pull the shared function in with a using-declaration, so its callers keep writing EmptyPlate. The self-test file renames EmptySlot to EmptyPlate, including the default argument of TestBench. The tweaking tests start from the shared config and change only what they need.

The benchmark code sits in an anonymous namespace, and its namespace context probably resolves a plain testing:: to lumivo::testing, but I still need to confirm that. The calibration comment moves to the CalibrateVirtual call. Behaviour should not change: the shared function must return a default SimConfig with only default_activity set to zero, leaving noise, ripple and spread at their defaults. The instrument-model tests depend on exactly that. Those existing tests and benchmarks already check the result, so they just need to compile and pass unchanged.